The CLI test that `--threads` sets how many threads compress the image runs the whole read twice, once with "3" and once with "1", removing the image between runs. The single-thread pass adds runtime and little coverage. The test should check only what the option is about: that three threads are reported and the image still reads back as the drive.

Today ThreadsSetHowManyThreadsCompressTheImage loops over "3" and "1". On each pass it removes Image(), runs `--compress --threads N`, and looks in the captured trace for "CParallelDeflate: 3 threads". It expects that line only when N is "3", then compares ReadFromMemory of the image with DriveBytes(). The "1" pass only shows that a single thread leaves the parallel path out, which is probably better pinned down lower in the engine than through a full CLI run. Meanwhile the suite is trimming nearby overlap: the gzip-tools parallel-shapes test and the zlib-stream case in the inflate pipeline test are going away.

I am dropping the loop, the SCOPED_TRACE and the std::filesystem::remove. One run with "3" is enough, and EXPECT_NE on the find makes a missing trace line fail directly instead of through a comparison of two bools. The round-trip check of the image against the drive stays. The fixture still has to hand a fresh image path to this test, which I should confirm. The std::filesystem and <algorithm> includes may still be needed elsewhere in the file, so I have to check before touching them.